The VORNAX_FUNCTIONS export table packs two entries per line, aligned in columns. That hides the slot order, which is part of the library's interface because the loader lists functions in that order. Lay the table out with one export per line, in the same order, so the order reads at a glance and changes to it stand out in review. Nothing about the exported behaviour should change.

Today VORNAX_FUNCTIONS holds twelve EXPORT_FUNCTION entries, from player_get_status to player_shutdown, set two per line and padded into columns. The comment above the table says importers bind by NID but the loader lists the functions in table order. Pairing entries makes that order read left to right and then down, and inserting or moving a slot reflows every later line, so a real reorder gets lost among the whitespace churn. Putting one entry per line fixes both problems: the position in the file is the slot index, and any future edit touches only the lines it means to change. I keep the order exactly as it is, with player_reserved still tenth and player_get_resume_info eleventh, so nothing the loader sees changes.

This is probably part of a wider formatting pass, since other files are being reflowed to a line-length limit and having their includes regrouped at the same time. The change adds no behaviour, so no new test is needed. The existing export-table tests of names, slot order and NIDs should pass unchanged, and that is the proof the table's contents stayed the same.